Exporting a large grid is slow today, because every cell goes through a QString and a QVariant before it is written. dBase output is also a problem: it only finds out at the end that the file is too large, after bytes have already been written. Exports should be faster. A dBase file that would exceed its size limit should be refused before anything is written, and the old file left untouched.

Today the export loop converts every cell to a QString and then sets it on the Environment with setVarAnyFromStr. The Environment stores it as a QVariant in m_values, and writeRecord hands the row to the writer. That means one string and one variant per cell. dBase also needs the full column widths before the header can be written, but the Environment gives it no way to see the rows ahead of time. I'll let a record carry UTF-8 views instead, via setVarFromUtf8 into m_texts, with a flag that picks the text path. The views stay valid only until the record is written or measured. I keep the QVariant path because writers that take values still need it.

For formats that have to see every row before the first one is written, I'm adding three calls to the Environment. measuresRecords asks the writer whether it measures rows. measureRecord shows it one record's values. endMeasure checks the format's limits. Measuring failures should report WriteFailed, and a limit that is exceeded in endMeasure should report TooLarge. openOutFile must reset m_texts and the flag. A test should feed roughly 2 GB of dBase rows as text and check that the export fails while the old file survives.